The report engine's form base class is called `TppForm`, the same name the form library uses for its real windows. When both are in use, `TppForm` is ambiguous and confusing: readers and code can't tell the engine's callback/report holder from the library window behind it. The engine's class should get its own distinct name so the two no longer clash.

Today `TppForm` is the engine-side part of a form. It derives from `EngineComponent`, holds the report and language index, exposes `CancelNotify` and `DestroyNotify`, and registers itself in `StaticClass()` under the string "TppForm". The form library's window class has the same name, so the engine's class collides with it. I'll rename the engine class to `TppEngineForm` everywhere: the class declaration and its `REPORTENGINE_CLASS` macro, the constructor, the protected destructor, `Dismantle`, `SetLanguageIndex`, `SetReport` and `DoCancel`. I'll also point the header comment at the library's `TppForm` windows that stand behind it. Moving the library's class out of the way isn't an option, because that name belongs to the library, not to us.

The registered class name string changes along with the identifier. Anything that looks classes up by the string "TppForm" probably needs checking, including the form-class table behind `FindFormEntry`. `TppCustomPreviewer`'s base class and its `StaticClass` parent change too. In `TppProducer`, the `cancelDialog_` and `printDialog_` members, their accessors, and the `Dismantle` loop that casts `previewForm_` also change. A test should confirm that `TppCustomPreviewer::StaticClass()` has `TppEngineForm` as its parent and that the registered name reads "TppEngineForm".